The table engine has to know which storage engine holds its tables: files in a data directory or a database on a server. That ties the engine to each backend. Tables should be reachable the same way wherever they live, with messages still naming the file path or the server and table.

Right now there is a sqlitestorage namespace with free functions, for example the one that finds a table's file in a directory, adding ".db" when the name has none and matching a file whose name differs only in case. The table engine probably calls those directly, or branches on where the data lives. Any new backend, such as a server database, would mean more branches in the engine. I'll put an abstract interface in front of both instead. It covers a display path for messages, an existence check, creating an empty table that replaces any table of that name, and opening from a TableRequest. A static factory picks the storage from a DataLocation, which I forward-declare so this header doesn't pull in its definition.

I prefer this to a flag or switch passed through the engine, because the engine then never learns which backend it has. The sqlite implementation can wrap the existing namespace functions. A server-backed one is still needed, and the engine's callers need a look so they go through the factory. Tests should check that displayPath gives the file path for a directory and the server plus table for a database, that create really replaces an existing table, and that the case-insensitive file lookup still works through open and exists.